Two of our bench tools each carry private copies of the same helpers: CPU-time measurement, a loop that pumps events until a condition holds or a timeout passes, and the code that fills and confirms the auxiliary data dialog with a workstation name. The copies have already drifted apart. One tool fills the dialog only once, the other on every opening, and only one can measure a process other than itself. I want one shared implementation that both tools use, with each tool keeping its current behaviour.

Right now this tool defines its own `cpuSegundos`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and its own `esperaHasta`, which polls a condition while calling `processEvents` and sleeping 2 ms until the condition holds or the time runs out. For the dialog, when `puesto` is set it starts a 10 ms timer. The timer waits for the active modal `FrmDatos`, writes into `Txt_Dato_0`, clicks `CmdOkDato`, and then deletes itself. The soak tool has near-identical copies. Its `cpuSegundos` takes a `quien` argument, and its `rellenaDatos` keeps the timer alive so that every opening gets filled.

I'll move these into one shared helper module and pull the two functions in with using-declarations, so existing call sites don't change. The shared `cpuSegundos` probably needs the soak tool's optional `quien`, defaulting to `RUSAGE_SELF`, so this tool's no-argument calls still mean "self". Merging the two dialog fillers into one function means the once-versus-always difference has to be explicit. I'll give it a boolean, and here I pass false to keep the single-fill, self-deleting timer. The soak tool passes true to keep filling every time. Picking either copy as-is would silently change one tool's behaviour.

Once the copies go, the soak tool no longer needs the `QDialog`, `QLineEdit` and `QPushButton` headers. In this file I still need to check whether anything else uses those headers or `QElapsedTimer` before trimming includes. For tests, I want to pin down three things. With the flag false, the filler answers only the first `FrmDatos`. With it true, it answers every `FrmDatos`. `esperaHasta` returns false once the timeout passes and true as soon as the condition holds.